Several source lines in the weight-import reader and in related files run past the project's line-length limit. The regular expression that recognises weight captions and the nested conditional that ranks date columns are the main offenders. Wrap them, and the other long lines, so they meet the project's formatting style without any change in behaviour.

In ColumnOf, the static QRegularExpression for "body weight"/"weight" captions with an optional unit sits on one long line. In ReadWeightFile, the rank for Date, DateTime and Time columns comes from a chained ternary on a single line. Both are correct but too wide, and the same problem shows up in the import dialog, the CSV export of model rows, and the import and sample-diary tests. This is probably a formatter pass over the codebase. I split the regex declaration after the opening parenthesis and keep the pattern string untouched. I lay the rank ternary out with the conditions stacked and the results aligned, which is how clang-format handles chained conditionals. I could rewrite the ranking as a switch, but that would be a logic change inside what should be a pure formatting pass, so I only rewrap.

The one real risk is in string literals. In the import test's expected output, splitting a literal across adjacent pieces must concatenate back to exactly the same text, including the "; " before "1 row(s)". The existing tests already pin the behaviour, so they should pass unchanged with no new test needed.